Help in the program depends on the desktop today: pages are handed to whatever browser the system opens. On Linux machines without xdg-open or a browser, help is reported as unavailable. Even where it works, the page opens outside the program and does not point to the section for the dialog in use. Help should open inside the program, always. Pressing F1 in a dialog should show the section of the manual for that dialog. The help should also stay usable beside a modal dialog, so a user can read while filling the dialog in.

Right now showHelpPage takes a page name, joins it to helpFolder, checks that the file exists, and passes a file URL either to an installed HelpViewer's open callback or to QDesktopServices::openUrl. If opening fails, the user sees a message saying the page could not be opened in the browser. helpViewerAvailable falls back to desktopCanShowHtml. That returns true on Windows and macOS. On other systems it needs $BROWSER set or one of a list of opener executables on the path. So on a bare Linux box help is simply off. There is also no link from a dialog to its topic: F1 does nothing, and the pages only open whole.

I want to show the pages in the program's own window, CHelpWindow, built on the help folder. Once the default path no longer needs the desktop, desktopCanShowHtml has no purpose. helpViewerAvailable should then return true unless an installed viewer says otherwise. I keep the HelpViewer hook. When installed().open is set, it still gets the URL and decides the result, so tests can still intercept help without windows appearing.

Pages now carry anchors such as "saison.html#teilnehmer". The existence check must use only the part before '#', or every anchored topic would be reported missing. The fragment goes back onto the QUrl with setFragment, and CHelpWindow::showPage gets the full page string. That window probably needs to handle the anchor itself; I should confirm that it does.

Modality is the tricky case. A help window parented to the main frame would be blocked while a dialog runs modally. So I take QApplication::activeModalWidget() as the owner when there is one, and otherwise the given parent. I keep one window in a static QPointer. If its owner no longer matches, I close it and create a new one under the right owner. The QPointer also covers the case where the window was destroyed with its former owner.

To map dialogs to topics I use a table keyed by class name, the last segment of the metaObject's className after any namespace. That way the dialogs themselves need no changes. helpTopic looks up a window and returns an empty string if the class is unknown. helpTopics exposes the full list, so a test can check that every target page exists. F1 is handled by one application-wide event filter, installed through installDialogHelp. The CTorvmApp constructor calls it with the app as owner. The filter reacts only to an F1 key press whose window is a QDialog. It skips the help window itself, which has the object name "helpWindow", so F1 inside help does not recurse. An unknown dialog falls back to index.html. The header needs the new declarations, and the includes change from QDesktopServices and QStandardPaths to QApplication, QDialog, QKeyEvent and QPointer.

Tests should check several things. helpTopic returns the mapped page for a known dialog class and an empty string for an unknown one. Each entry in helpTopics points to a file that exists in the help folder. showHelpPage with an anchored page passes the file check and hands the installed viewer a URL with the right fragment. F1 in a dialog opens that dialog's topic. With a modal dialog active, the help window is parented to that dialog. helpViewerAvailable is true when no viewer is installed.